The calendar file reader keeps its own private RAII wrapper for closing file descriptors, while the data layer already has a shared descriptor-owning type. Remove the duplicate so descriptor ownership is handled one way across the code, with reading behaviour unchanged.

ReadCalendarFile opens the file non-blocking, then hands the descriptor to a file-local Closer struct whose destructor calls ::close. Later checks like fstat, the directory test and the size refusal can throw FileError, and the closer is what keeps the descriptor from leaking on those paths. This local struct is a second RAII type next to the Descriptor that data/file_target.h probably provides, and keeping two means two places to keep right. I drop Closer, include that header and construct a Descriptor from fd under the same name, so none of the code after it has to change.

I still need to check that Descriptor's constructor takes a raw int and that its destructor closes the descriptor exactly once. It would also be worth a test that opening a directory throws FileError with EISDIR and leaves no descriptor open, and that a normal file still reads.